A coach strategy has no good way to learn when what is known about an opponent's type changes. Opponent type events pile up in the world model, and nothing says which ones are new since the last decision. I want a coach to be told of each such change once, before its next decision, with the events still readable during that decision and gone afterwards.

Today CoachAgent::handleMessage takes the datagrams of a wake-up, resends anything overdue, and then executeDecision calls decideAction once per game time. The world keeps a list of opponent type events, but the agent never hands them to the strategy and never clears them. A strategy that reads world().opponentTypeEvents() cannot tell old events from new ones. I am adding a virtual hook to CoachAgent, empty by default, that is called once for each event. A counter in CoachAgentImpl records how many events have been delivered so far. The delivery runs after the datagrams are processed and before the decision check. That way events arriving over several wake-ups within one game time each reach the hook exactly once. I clear the list and reset the counter only after decideAction has actually run. I chose this over clearing on every wake-up, which would hide events from a decision still to come. On the analyzer side, the per-view reopened flag probably needs resetting at each step so it describes only that view.

The test should pin down a specific sequence. Two player type changes and a view arrive in one delivery. Another change comes alone, then a later view. The hook must see 4 and 7 before the first decision, and then 7 before the second. The first decision reads two events and the second reads one. The list must be empty after the last decision. RecordingCoach records both the hook calls and the event count at each decision, so the test can check both.